The display's two-argument notify call turns its 32-bit number into a text or move-list pointer for kinds 7, 10, 11, 16 and 17. That cannot hold a real pointer, so any number sent with those kinds gets read as one. Those kinds should ignore a plain number, and only the four-argument form should carry texts and moves. Its name should say that, since game control and analysis use it too, not just the engine.

Today DisplayNotify reinterpret_casts its uint32_t value to both a const char* and a const Move* and forwards everything to DisplayNotifyEngine. For the text and move-list kinds that value is a truncated or meaningless address. The handler then reads whatever it points at. Every caller that really has a text or moves already uses the four-argument form: control_notify, engine_notify, the show_comment link, and ShowGameAnalysis here. So the cast helps nobody. I'll make DisplayNotify return early for kNotifyKindStatusText, kNotifyKindVariation, kNotifyKindSearchInfo, kNotifyKindPanelMessage and kNotifyKindAppendStatus, and pass nullptr for text and moves on every other kind. Number kinds such as kNotifyKindPreviousScore, kNotifyKindSearchState and kNotifyKindNewSearch keep behaving as now.

Since the four-argument form is the general entry point and not an engine-only one, I'm renaming it DisplayNotifyWith and updating every caller. In this function that means the panel message, new search, search state, variation and search info calls. The header comments should say which kinds need which form.

A test should send 0x1234 through DisplayNotify for kinds 7, 10, 11, 16 and 17. It should then check that the status text, the search info text, panel_message and shown_variation[0] are all unchanged.